Finding the parameter at a given length on a very large Bézier segment is far too slow. On curves some 1e7 units across or more, `paramAtLength` can take seconds for one point, because the halving runs to its full depth on every step of the search. Large-coordinate data then stalls anything that samples points by length.

The search should finish in about the same time whatever the curve's size. The point it returns should match the point the same curve gives at an ordinary scale, within a tiny fraction of the length. Results for small and ordinary curves should not change.

Today `paramAtLengthSearch` first measures the whole segment with `lengthRec<false>`, which halves until `isLine3d` accepts a piece or `kMaxDepth` (20) is reached. It then bisects on t. Each bisection step again measures a part of the segment in full. On a small curve the halving stops after a few levels, so this is cheap. On a curve some 1e7 units across, the flatness test keeps failing, and each measure runs out to as many as 2^kMaxDepth pieces. With some 35 bisection steps per point, that adds up to seconds for a single point. The cost is in the repeated full-depth measures, not in the bisection itself.

Lowering `kMaxDepth` is not an option, because it would change what `length()` returns for everything. Instead I want the search alone to stop halving at a smaller depth, say 14. A segment that goes deeper than that is searched along the pieces of its halving cut at that depth, in order. A running sum of their chords finds the piece that holds the length, and inside that piece t runs linearly with the chord. That is one walk over at most 2^14 pieces, and its cost does not grow with the curve's size. Within one such piece, a few metres long on a curve 1e5 units across, treating it as straight strays from the curve by well under a millimetre. Curves of some 1e4 units and less never reach that depth, so they keep the bisection and their results stay as they are.

To decide which path to take without an extra pass, I give `lengthRec` a cap parameter and make the first measure with a cap of one level beyond the search depth. If `deepest` stays within the search depth, no branch hit the cap. The total is then exactly the sum the full measure gives, so the existing `length > total` check and the bisection go on unchanged. If `deepest` goes beyond the search depth, I switch to the piece walk. The six midpoint computations now appear in `lengthRec`, `boundLength` and the new walk, so I pull them into one small struct that halves a piece at t = 0.5. All three then split curves identically.

Several edge cases need care. If the length exceeds the sum of the pieces, no piece claims it. So t starts at 1.0, and the walk returns the end, as the bisection path does. A length at or below zero clamps to the start of the first piece through `max(0, …)`. A zero-chord piece yields its own start t rather than dividing by zero. Pieces that `isLine3d` accepts before the search depth still count as single pieces, with their t ranges halved accordingly. Non-finite segments still return 0.0 before any of this runs.

Other callers of `lengthRec` keep the default cap of `kMaxDepth`, so `length()` and anything built on it are untouched. The comment on the new constant should give the reason for the depth and the size of the error, because the number 14 is otherwise unexplained.

A test should scale one ordinary curve by 1e4, 1e7 and 1e67, and check that the scaled length divided by the scale matches the original. At a row of fractions of the length, the point found on the huge curve, scaled back down, should lie within 1e-6 of the length of the point found on the original. The whole loop should run under a generous time bound, which pins down that the search no longer costs seconds a point.